The simulated barometer is too idealised. It only reads the pressure for the rocket's altitude, using the fixed standard model from the pad pressure. It never feels the launch temperature, the dip near Mach 1, or the spike when the ejection charges fire. The simulator also cannot begin a recording after the motor has lit. These are needed so altimeter interpretation can be tested against realistic traces, and so the truth can report apogee pressure altitude and peak Mach.

At present the flight result carries only altitude, acceleration and state series. The baro recorder turns altitude into pressure with PressureAtAltitudeKpa from the pad pressure. liftoffS uses -1 to mean "no liftoff", and IgnitionTimeS treats a negative padTimeS as "use padSamples". That sentinel makes a negative ignition time impossible to express. So I add a liftedOff flag, and liftoffS may go below 0 when the motor lit before the recording. FlyFlight then starts from ignition in that case.

The recorder needs the air the rocket actually flies through, so the flight samples pressureKpa and machNumber as series. Pressure comes from the launch-temperature atmosphere when the plan says the barometer sits in launch air, and from the old model otherwise. Mach comes from the speed of sound at altitude. I also keep padPressureKpa, apogeePressureKpa and maxMachNumber so the truth can give apogee pressure altitude relative to the pad and the peak Mach.

Computing pressure once in the flight avoids repeating the atmosphere in the recorder. Tests should pin down these points:
- A -1 s padTimeS gives a negative liftoff.
- Pad pressure matches the first sample.
- With no dip or spike configured, the port pressure equals the sampled pressure.
- Apogee pressure altitude is relative to the pad.